The deck tab's page texts (the card rows and whatever the selector and icons write) are not tied to the pause menu's frame. Text that runs outside the frame therefore goes unnoticed. The deck page should be checked against that frame, the same way the other pause-menu tabs are.

Right now DrawDeckPage calls DrawMenuTabs and then draws the deck selector, the card icons and up to kShownCards rows from first onward, stepping 20 pixels from y=140. None of that text is enclosed by any text box. DrawMenuTabs opens a WindowTextBox for each tab label, but each one lives only for one loop iteration, so none is active once the function returns. I mean to use the shared MenuFrameTextBox from the pause-menu drawing header, which covers the frame picture at (0, 30). I'll hold it in a named const local right after DrawMenuTabs, so the tab labels stay with their own tab boxes and the frame box lasts to the end of the function. An unnamed temporary would end at the semicolon. Opening the frame inside DrawMenuTabs wouldn't work either, because the box would close when that function returns.

This file needs the core/text_boxes.h include. DrawDeckSelector, DrawDeckCardIcons and DrawCardRow still need a look in case any of them draws its own window that should get a nested box, as DrawPartnerMoves does. A test should confirm that card-row text counts as being inside the pause menu's frame, that text placed past the frame's inner edge gets flagged, and that tab names still count as being inside their tab boxes.